The test sources produce compiler warnings about implicit conversions. Signed int loop counters index std::vector, and float values are mixed silently into double arithmetic. Once stricter conversion warnings are enabled, the tests should build cleanly, ideally with warnings treated as errors, and what each test checks must not change. This file's angle and transmission tests are one of the places that need it.

In this file, `transmissions` parses each spectra line after the first two into a three-element row. It uses an int `c` both to index `row` and to compute the substring offset `10 + 11 * c`. The slant-factor test then indexes `t_high[i][c]` and `t_low[i][c]` with the same int `c`. Each of these is an implicit signed-to-unsigned conversion, which a sign-conversion warning flags. I could change `c` to `std::size_t`, but I would rather keep the loops as they are and do the conversion at each use with `static_cast<std::size_t>`. The other test files get the same treatment: int indices cast at the subscript, and float values cast to double where they enter double expressions. That keeps the edits mechanical and identical across files. Switching loop types in some places and casting in others would make the cleanup harder to review.

The behaviour must not change. The casts only make existing conversions explicit. `c` runs from 0 to 2, so no negative value can reach the casts. The substring offsets stay at 10, 21 and 32 with width 11. The 0.01 and 0.9 skip thresholds and the 0.02 * expected tolerance stay the same. No new test is needed. The evidence that this is done is that the existing tests still pass and the build shows no conversion warnings for these files.